When the tool writes its comma text output, it opens the target path and truncates it in place. That writes through a link or a leftover file under that name, and a failed write leaves a damaged or missing text. The text at the path should only ever be a complete new file or nothing at all.

Today WriteText opens an std::ofstream on the path with trunc, writes the text, and closes it. If the stream fails, it removes the path with std::filesystem::remove, and any exception is swallowed into TABINI_CANT_WRITE. Truncating in place follows whatever already sits under the name, such as a symlink or a stale file. It also means a partial failure leaves a half-written file until the remove runs, or leaves it for good if the remove fails. Patching this code with more cleanup would not change that.

The list tool's output path has the same problem. It is moving to taxcard::ReplaceFileWith from FileReplacement.h, so I will use that helper here with a distinct tag, "cvt", rather than write a second copy. The helper writes a new file beside the target and renames it over the name once the file is complete. The return codes stay TABINI_OK and TABINI_CANT_WRITE, and the <filesystem> and <fstream> includes can go. I still need to check how the helper names and cleans up its temporary file when the write fails. A test should check three things: a symlink at the path is replaced rather than written through, an existing file is fully replaced, and an unwritable directory yields TABINI_CANT_WRITE with nothing left under the name.